The port combo box on the main window accepts names like "COM4" or a full device path. Today it gives the operator no hint of which device a name means, or whether that device exists. Someone who types COM4 cannot tell that it stands for /dev/ttyS3. They cannot tell whether an adapter is plugged in until Start fails.

Hovering over the box should show a short tooltip in Russian. It names the device behind the text and says whether that device is in the system right now. If the box is empty, it says no port is set.

The port box, cbbCom, is editable and offers a fixed list of entries; the test expects 18. Nothing tells the operator how a COM name maps to a device node, or whether that node exists. The answer changes over time: an adapter can be plugged in while the typed text stays the same. So a tooltip computed once, or set when the text changes, would go stale. The text has to be built when the tooltip is asked for. That means handling QEvent::ToolTip through a watcher, wired in WireHandlers with WatchPortToolTip(cbbCom), and not through setToolTip on editTextChanged. One catch is that an editable combo box receives the help event on its line edit first. The watcher therefore has to sit on the line edit as well as on the box, and it sets the box's toolTip before Qt shows it.

Wording depends on the text. A COM name says "COMn — это устройство /dev/ttySm" and that it is present or "сейчас нет". The m is n minus one, so COM4 is /dev/ttyS3. A path names the device in the nominative when it is present and in the genitive when it is absent ("Устройство … есть" against "Устройства … сейчас нет"). Empty text gives "Порт не задан." Presence is probably a plain filesystem existence check made at hover time, so any file at the path counts.

The test should pin down several cases. COM4 must be worded against whether /dev/ttyS3 really exists on the machine running it. A pseudo-terminal's path must read as present. A path under the fixture's temp dir must read as absent, then present once a file is created there with the same text left in the box. Empty text must give the no-port sentence. The event should be sent to the line edit the way a resting pointer would send it.